When I import received-document records whose year is not yet in the class tree's year list (the Load/Phase setting), those records land in the database but never appear in the register tree. Their year has no node, so nobody can browse to them. The import should add any missing four-digit years to the list, in sorted order, so the imported rows show up. Blank, NULL or malformed year values must add nothing. A drawing import must not touch the year list either, because the drawing tree is not organised by year.

The register tree builds its year nodes from the comma-separated Load/Phase entry. Import writes rows with whatever localyear the source table carries, so a year outside that list leaves the rows orphaned. I'll add a helper next to the tree-loading code, AddTreeYears. It reads Phase and splits it. For each candidate year it trims the value and accepts it only if it is exactly four digits. It skips any year already listed, comparing against trimmed entries. Otherwise it inserts the year before the first entry that compares greater, so the list stays ordered without re-sorting or rewriting entries the user typed. It writes the setting back only when something was actually added, so an import that brings nothing new leaves the setting alone.

The import for the received-document table then passes the distinct localyear values of the imported rows to this helper. The drawing branch does not call it, because its tree is keyed by job number and specialist, not year. Validating inside the helper rather than at each call site keeps the rules in one place.

The test needs to pin down several cases. Starting from "2005,2026" and importing '2004', ' 2010 ', '2005', '', NULL and '20,1', the result must be exactly "2004,2005,2010,2026". That covers ordering, trimming, deduplication, and rejection of empty, NULL and comma-bearing values. The success message must still appear. A following drawing import with year 1999 must leave the setting unchanged.